When the progress service waits for a progress sync that is already on its way, the breadcrumb log says nothing about it. Afterwards we cannot tell whether a wait happened, how long it was allowed to take, or whether the answer came in time or the records were left unsynced for the next start. The log should record the wait and its outcome, and record nothing when there is nothing to wait for.

Today `waitForSyncInFlight(limit)` returns true when the in-flight sync answers within the limit, or when nothing is in flight. It returns false when the limit runs out, and then the records stay in `LessonProgress::unsyncedProgresses()`. That is all a caller learns. It leaves no breadcrumb. Other quiet paths are starting to report to `BreadcrumbLog::shared()`; engine diagnostics, for example, now send page console and desktop opener lines there. This wait is probably one of the moments we most want explained when progress goes missing.

In the service, I plan to append one line when a wait actually begins, "Waiting up to %1 ms for %2 progress records on their way", with the limit in milliseconds and the number of records in flight. I then append one closing line: "The progress on its way has arrived" or "The progress on its way was not answered in time: it stays unsynced for the next start". When nothing is on its way, the method returns at once and appends nothing. A start line without an end line would be misleading, so every wait has to end in exactly one of the two outcomes.

The existing table test in the progress service tests already covers all three cases: nothing on its way, an answer before the limit, and an answer after the limit. I'll give each case its expected log. I'll clear recent lines just before the wait so that breadcrumbs from setup do not interfere. I'll also filter the recent lines with the phrase "on its/their way", so that unrelated lines from elsewhere don't make the test brittle. The test then pins the exact texts, their order, the limits 10000 and 300, and an empty log when there is no wait.